A PDF that was edited and saved incrementally carries later revisions after its first end marker. When the content check finds a sound end for such a carved PDF, the file is listed cut at that first end, and the appended revisions are lost, even beyond where the carving closed it. Carved PDFs should keep every revision that belongs to them. The bookkeeping of byte ranges that a listed file claims as its own should also hold up: parts reaching over the file's start or end should count as far as the file does, and later detections should be judged against them reliably.

In checkClosed the check walks the carved bytes. When it finds an end that fits (found), it takes the file straight away through take(v). The analyser's own end search runs through finishClosed only when the check fails. For a PDF that means the first end marker the check meets wins. The bulk analyser's Finish is now meant to follow appended revisions after the end marker and its line end. But that search never gets a say once the check has succeeded, so incrementally updated PDFs come out truncated.

My fix is that, for TContentKind::Pdf, when the check found an end I still call finishClosed. I compute met, the disk offset of the last byte of the check's end: r.Start plus f.Skips.span(r.Start, walk.End), minus one. If the end Finish gives, r.Stop, lies at or before met, the check's end stands and I take it as before. If Finish reaches further, found becomes false and the existing path runs. That path rebuilds the block skips, forgets the read-ahead and re-checks against the longer end. A finished flag stops finishClosed from running twice on that path, and f.Stopped is checked right after the extra call. I prefer this to teaching the content check about revisions. The analyser already knows how to walk them, and reusing the fall-through path keeps one place that handles a changed end. The kind is now taken from the whole result with CarvedKindOf(r) rather than the MIME type alone. That matters probably because Finish may now mark a result Broken when a later revision does not end properly. That overload needs a look alongside this. Analysers also get a ScanBegins call in scanBegin; probably it resets per-scan state the new end searches keep, which I still need to confirm.

The second problem is the own-part bookkeeping. ownParts returns ranges straight from f.Parts, which may overlap or touch. otherFileInside and fileClosed scan them linearly. In fileClosed, a part is only recorded when its start lies in (r.Start, r.Stop], and then it is recorded whole. So a part straddling the file's start is dropped, and a part running past the file's end still claims bytes the file no longer has after being cut.

I add two small helpers. JoinRanges sorts ranges, drops empty ones (second <= first) and merges any that overlap or touch. RangesHold does a binary search on such joined ranges. ownParts joins its output, and otherFileInside uses RangesHold. In fileClosed each part is clipped to [r.Start + 1, r.Stop + 1) and kept only if to > r.Start + 1 and from <= r.Stop. FOwnParts is re-joined only when something was added. Because joined ranges are disjoint and sorted, their ends are sorted too. So the erase_if that dropped parts ending at or before r.Start becomes an erase up to a partition_point. That relies on FOwnParts always being joined, which is why every insert must be followed by JoinRanges. The log message now says "part" rather than "picture", since parts need not be pictures. It reports FOwnParts.front(): after the trim, the front is the first range ending past r.Start. If any range holds r.Start, it is that one.

Edge cases: touching ranges such as [a, b) and [b, c) must merge so the partition and search stay correct. A zero-length part after clipping must vanish. A PDF whose Finish end is exactly met keeps the check's result.

Tests should cover a PDF with one or more appended revisions, which must be listed through its last revision. They should also cover a PDF whose Finish end lands inside the check's end, where the check wins. For the ranges, tests should pin JoinRanges on unsorted, overlapping, touching and empty input, and RangesHold at range starts, ends and gaps. Finally, a later detection starting inside a clipped part must not be listed, while one just past the file's cut end must be.